Start-up is slow because every window's built-in drawings are rendered up front, although the windows are created before the main window's first frame and most are never opened. The drawings should be rendered only when actually needed, and the picture-choice test must keep checking what each label shows.

Right now windowShowsThePicturesOfTheChoice reads each visible swatch or background label through label->pixmap().toImage(). It expects a 64 x 48 image with an opaque corner exactly when the pictures come from files, since the drawings have transparent corners and the background drawing is far larger. The drawing path is moving to DrawingLabel, and PictureView now defers its drawing until it is shown, asked about, or flushed by DrawPendingPictures. Once that happens, a label that shows a drawing probably holds it as an image rather than as its pixmap, so the pixmap check would compare the wrong thing.

In the test, I dynamic_cast the label to DrawingLabel and use Drawing() when that image is not null. Otherwise I fall back to the pixmap, which covers plain QLabels and file pictures shown as pixmaps. This keeps one comparison for both cases, with no separate branches for file and drawing. The test should still require that the file case gives exactly 64 x 48 and is opaque at (0, 0), and that the drawn case does not. Other tests that inspect PictureView labels probably need a look, because they may now have to show the view or call DrawPendingPictures first.